When Brevantolin is killed (SIGKILL, crash), it leaves its lock, its socket and the protocol window's scratch files ("BV1-<pid>-….TMP") in the temporary folder. The scratch files pile up across starts. The next start must take over cleanly in every case, including a lock file left empty or half-written. Under a file-size limit (ulimit -f) smaller than the settings file, saving the settings at exit must fail quietly: the old file stays and the program ends normally instead of being killed by the signal that comes with the limit. These behaviours need tests against the real program.

The single-instance tests so far drive EinzelInstanz directly. Only one of them starts the real program, sends it "quit" and checks that the temporary folder ends up empty. That covers the clean exit. It does not cover what a killed instance leaves behind, or what happens when the process cannot write its settings. Elsewhere main now ignores SIGXFSZ before anything is written, and once it holds the lock it removes orphaned "BV1" scratch files. Both happen in main, not in a class, so the only honest test starts the built program and looks at the folders afterwards.

Every such test needs the program in isolated surroundings. I want a small helper that owns temporary directories for the runtime, home and temp folders. It should point XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and TMPDIR at them and force QT_QPA_PLATFORM=offscreen. It also needs a readiness wait: poll the socket with a probe instance named "Brevantolin V1.31" sending "ping", with up to 20000 ms overall. The wait must report false if the process dies first, rather than hanging. A listing of the temp folder that includes hidden and system entries lets each test compare exact file sets.

For cleanup, the key edge case is telling dead processes from living ones. A scratch file named with this test's own pid has to survive, because that process is clearly running. I run the test two ways. In the first, a real instance is started, waits until its scratch file exists, and is SIGKILLed; it must end with a CrashExit. In the second, I write an empty lock file and a scratch file carrying the pid of a process known to have ended, which the BeendeterProzess helper provides. In both, the next start must run, and exactly one new file must appear next to the live one. After "quit", only the live file may remain.

The lock contents deserve a separate, data-driven test: empty, only blank lines, a non-number, and "0". Zero matters because treating it as a pid would mean the caller's own process group, which would look alive. With any of these contents in the file, the first EinzelInstanz must take the lock. Then I write the same garbage into the file while the first instance holds it. A second instance must still fail to become first, and the first must keep the lock. Its "front" message must also arrive, which proves the lock belongs to a running process whatever the file says.

For the size limit I considered setting RLIMIT_FSIZE in the test process itself, but that would affect the test runner. The limit belongs only in the child, which DateiGroessenGrenzeImKind arranges. I write a settings file of "[General]\nFilePath=/" plus 3000 'o' bytes, which is clearly above a 2048-byte limit. Then I start the program, wait until its scratch file is there, and send SIGTERM. Ignoring SIGXFSZ, rather than handling it, turns the oversized write into an ordinary EFBIG error. DateiSicherSchreiben then reports that, and it does so for every caller, not just this exit path.

That test must pin down a NormalExit with code 0, a settings file identical byte for byte to the old one, an empty runtime folder (no lock, no socket) and an empty temp folder. Together these show that a failed save neither kills the program nor skips the rest of its shutdown.